The usage text for plcburn has two options garbled together. The `--image FILE` entry is glued onto the end of the `--port usb:BUS-PORTS` description. The tail of that description ("--list-ports shows), also after the replug") sits by itself further down, as if it were an option line. The help should read cleanly again.

Right now the help text breaks off the `--port usb:BUS-PORTS` description after "as" and jumps straight into an indented "--image FILE" line. Its closing words, "--list-ports shows), also after the replug", turn up later between the `--json` entry and the real `--list-ports` entry. A reader sees a half-finished sentence and a fake option at the normal two-space option indent, so `--list-ports` appears to be listed twice. This looks like two lines that swapped places. The fix is to move the continuation back under the usb:BUS-PORTS entry, indented to match the other description lines. Then `--image FILE` starts on its own line at the normal two-space option indent.

No wording needs to change; only the lines move. I keep the description column aligned with the other entries so the text lines up. If any test compares the usage output word for word, it probably needs updating to the fixed order. A check that no line starts with "--" outside the option indent would catch this kind of slip again.